Downloading many files is slow and uses far too much CPU. The time goes into allocating, freeing and re-touching memory for every block read from the reply. The bytes are also copied and written to disk in small pieces. Downloads should reach the disk in large writes without fresh buffers for each piece, and tests should be able to confirm this.

Today the client reads up to kReadBufferSize (1 MiB) from the reply at a time and hands the writer threads pieces of kWritePiece (64 KiB). Each piece is a task and a write of its own. The read size matters because Qt's network thread delivers the answer in blocks up to that size, each in a new buffer. Blocks above the C library's mmap threshold (128 KiB by default) get mapped, faulted in page by page and unmapped every time. I will drop the read size to 96 KiB, under that threshold, so the heap reuses those blocks. I will raise the piece to 256 KiB, so a piece fills across several reply blocks and the per-byte task and write cost falls. A bigger heap allocation for every piece would bring the faulting back, so pieces come from a small pool. The client's thread takes a piece and the writer thread gives it back once it is written, and the pool keeps at most a fixed number for reuse. The pool needs a mutex because both sides touch it. The pieces are shared_ptr<char[]> only so that tasks stay copyable.

Edge cases are the first write, which opens the file with whatever arrived first, and the final short piece. DownloadFile's byte count now has to include the piece that is still filling. The header gains a PiecePool declaration, a shared pointer to it, and atomic piece and write counters. A public downloadCounts() exposes pieces, writes and buffers. A test should check that pieces equal writes, and that writes stay near size/256 KiB. It should also check that a second download leaves the buffer count bounded instead of growing with every piece.